The console desktop runs its windows with no display, so nothing can stop a window from outside, for example from another thread or a signal handler. I want a way to cancel the running window, and any window opened after it, as if its title bar close were clicked. A transfer should then end as cancelled rather than being cut off.

Today ConsoleHost::Run dispatches Opened and then loops until closeRequested_ is set. On each pass it takes queued events, and while a timer runs it takes ticks. A window only ends when its own procedure asks to close, so a caller on another thread has no way to stop it. I will keep an atomic flag on ConsoleDesktop, set by Interrupt and cleared by ClearInterrupt. Each host checks it at the top of its loop, ahead of the queue, and dispatches a CloseRequest. That is exactly the title-bar close, so each window procedure runs its own cancel path, and a transfer records itself as cancelled.

The flag stays set until it is cleared, so windows opened later close too. Each host also needs its own interruptSeen_ so it sends the CloseRequest only once, because a window may refuse to close or may need further events to finish. Tests should check three things: a window interrupted in the middle of its ticks gets exactly one CloseRequest, a window opened later also closes, and after ClearInterrupt windows run normally again.